The byte-array types for the INFO block, the header words, the SHA-256 digest and the P-256 signature and key values are defined in scattered places. The program-state header defines the INFO block type, and the device checks use differently named types that come in through the signing code. Each tool and check ends up tied to headers it does not otherwise need. We want one shared set of these types, sized from the INFO block layout, that every tool and check uses.

Right now the layout header holds the offsets and sizes of the 272-byte INFO block: kInfoBlockSize, kInfoNumberSize and the signature offsets. The array types built on them live elsewhere. InfoBlockData sits in the program-state header beside KeyText. The device checks take an InfoBlockBytes and use HeaderWords and Sha256Digest, and they seem to get these through the info-image header. That is why they include info_image.h at all. I want the device checks and the pipeline to depend on the layout and a small crypto wrapper, not on each other.

I'll put the types next to the constants that size them. HeaderWords gets its length from kHeaderEnd minus kHeaderMagicOffset, which the comment gives as 16 bytes. I'll add kSha256Size and kP256NumberSize, each 32, and a static_assert that both equal kInfoNumberSize. That way the digest and the r ‖ s signature slice cut from the block cannot drift from the field widths. RawSignature and PublicKeyBytes are two numbers wide, and PrivateKeyBytes is one.

The InfoBlockData alias has to come out of the program-state header, or there will be two definitions. The device checks then switch to InfoBlockData and include the new crypto headers. The pipeline header includes the layout directly. Any other users of InfoBlockBytes or the older Sha256Digest probably need updating too, and I still need to check them. A test should pin the sizes: 272 for the block, 32 for the digest, 64 for the signature and the public key. It should also confirm that signature verification over the r offset still accepts a block signed by the signer.